When the search dialog opens, its fields start empty. It should start with the word at the caret, or the text selected on one line. With regular-expression mode on, that text must still match itself literally, in the open editor and across the project, Chinese text included.

Prefilling the pattern from the caret or the selection is easy. The catch is that regular-expression mode hands the same string to two engines: the editor's own search through `findFirst`, and `QRegularExpression` in `ProjectSearch`. A selection such as `a.b(1)` would then act as a pattern instead of matching itself. I am adding an escaping helper next to `findNext`. `QRegularExpression::escape` is the obvious choice, but it backslashes every character that is not a letter, digit or underscore, including Chinese characters. A backslash before such a character is fine in PCRE but may not be in the editor's dialect.

So I escape only the characters special to either engine: backslash, `^`, `$`, `.`, `|`, `?`, `*`, `+`, parentheses, square brackets and braces. I do this with a static `QRegularExpression` and a `\1` back-reference replacement, which needs the `QRegularExpression` include. A test should check several things. Escaped text with these characters is found literally by both the editor search and the project search. Chinese text comes through unchanged. A backslash becomes a doubled backslash.